The POSIX wide-stat shim converts its wide path to UTF-8 with its own two-pass conversion. Other POSIX wrappers, such as the new directory search, need the same narrowing. They should all share one conversion so that paths behave alike everywhere and failures are handled the same way.

Today _wstat64i32 rejects a null path with EINVAL. It then calls WideCharToMultiByte once to size the buffer, fills a std::vector<char>, and checks that the second call returns the same count. It passes narrow.data() to _stat64i32. The same dance would be needed in every POSIX shim that takes a wide path, including the find-first/find-next code. I want a single NarrowPath(wide, &string) helper, declared in platform/posix/narrow_path.h, next to the WideCharToMultiByte implementation that handles surrogate escapes. The helper should clear the output on failure and drop the trailing terminator, since std::string keeps its own.

Here the null check stays local so errno is still set to EINVAL. Any NarrowPath failure also maps to EINVAL, as before, and the call passes c_str(). The include changes from vector to string. A test should check that a surrogate-escaped name still stats the same file and that an unconvertible path gives -1 with EINVAL.